Glyph buttons such as check boxes and radio buttons don't report which side their caption sits on. They fall back to the generic left-justified answer, so code that asks a control for its caption side gets a wrong answer, especially under right-to-left reading. They should report the caption's real side, following the reading order and their Alignment.

TControl now has a virtual ControlsAlignment that returns taLeftJustify unless a class overrides it, and the panel returns its own FAlignment. TKvCustomGlyphButton has no override, so a check box always claims left-justified. In its header, the glyph side is already worked out by GlyphOnRight from UseRightToLeftReading and whether FAlignment is taRightJustify. I don't want to reuse GlyphOnRight directly, because the reported value should name the caption's side in the library's terms, not the glyph's position. In left-to-right reading the caption is reported right-justified whatever Alignment says. In right-to-left reading (bdRightToLeft and also bdRightToLeftReadingOnly, since UseRightToLeftReading covers both) it is taLeftJustify when Alignment is taRightJustify, and taRightJustify otherwise.

I'll declare the override next to GlyphOnRight with a comment stating that rule, and implement it in the source file. A test should walk a check box through several BiDi mode and alignment pairs, including bdRightToLeftReadingOnly. It should also check that a panel reports taCenter by default and then taRightJustify after setting it, through a TControl pointer, so the virtual dispatch is covered.